The parameter-generation and boot-update dialogs each take the whole application context, though they read only a few values from it. I want each dialog to depend only on the options it actually uses. That keeps the dialogs decoupled from the app layer and simpler to construct in tests.

Today Create_Dialogs passes ctx_ to both TFParGen and TFBoot. Each dialog stores an App_Context reference and pulls values from it directly. TFParGen reads Lang_Strings, SW_Code and ParGen_File, and it calls app::Open_Conf_Folder and app::In_Conf_Folder. TFBoot reads SW_Code, Lang_Strings, Last_IP_Address, Update_Option_Index, Update_Read_Back and Master_Dir. Because of this, the comm and update dialogs have to include app headers, which is the wrong direction of dependency. I'll give each dialog a small options struct, comm::ParGen_Options and UBoot::Boot_Options. The main-window header will provide two builders, app::ParGen_Options_Of and app::Boot_Options_Of, and the main window will call them. I put the builders on the app side so the dialog headers never have to mention App_Context.

The main risk is staleness. The options have to follow ctx, not take a copy at construction. Language changes and updates to the last IP happen after the dialogs are created, so the struct members should probably be references. I'll check that the language-change path still reaches both dialogs' Set_Lang. The conf helpers need versions that take the conf settings plus the strings. The existing TFParGen test fixture has to switch to the builder. A test should confirm that the saved file still lands in Active_Conf_Dir and that a later change to ctx shows up when the dialog is next shown.